Tidying subtitles can write over a subtitle file the user already has at the target name, such as their own hand-corrected a.zh.srt, and their corrections are lost. The tidy should replace an existing file only when the page says the user agreed to replace that exact file, as it stood when they were asked. Otherwise the result should go beside it under a free name, and the answer should say which name was taken. The answer should also identify the file it wrote, so that a later run can ask to replace it. This keeps a user's own edits from being destroyed without warning.

Today the tidy_subtitles command answers with a record holding path, cueCount, fallback and translated, and the test checks that record, that no sign-in refresh happened first, and that an array request succeeds. Nothing in that answer tells the page what file now stands at the path. Nothing in the request tells the command whether overwriting is wanted, so the target name is used no matter what is already there. For a subtitle beside a video, a file at that name is often the user's own edited copy.

The fix should follow what the export and transcribe paths are getting. There, common::replaceable_file gives an identity for whatever a job would replace, and common::identity_text turns it into a string the page can carry. The tidy answer gains a "fileId" for the file it wrote, and the request accepts an "overwriteId". The job replaces the existing file only when the identity of what stands there now matches that id. A plain yes/no overwrite flag would be simpler, but it cannot catch the case where the question stood open while the user saved the file again. An id tied to the file as it was asked about does catch that. When there is no match, the output goes to the next free name, a.zh-2.srt and then a.zh-3.srt, and the answer adds "takenPath" naming the file that was left alone. Keeping the same field names as export and transcribe lets the page handle all three the same way.

Edge cases: a stale id, taken when the file was asked about and no longer matching after the file is removed and rewritten, must not count as agreement. In that run the output lands at a.zh-3.srt because a.zh-2.srt from the first run still exists, so the free-name search has to skip files earlier tidies left. When the replace does happen, the answer carries no takenPath at all, rather than an empty one. The first test's expectation also changes. On a fresh a.srt the answer now ends with fileId, which must equal the identity of the written file, so the field order in the serialized answer matters.

Beyond the command itself, the tidy job needs to take a replace target in the way transcribe_media_job now takes a TranscriptTarget, and it needs to report the placed path and any taken path. The request parsing also has to read the optional overwriteId. The page-side code that asks the user probably needs a look too, so it sends the id it got from path_exists.

The new test uses read_file from korvinta::testing and checks three runs. The first has no id and goes beside the file with the user's text intact. The second has a stale id and goes to the next free name with the fresh save intact. The third has the current id, writes the tidied "你好，世界" into the user's file, and has no takenPath.